The ChartBook test fixture still pulls in the app layer: it includes the session header and takes its currency list from the app namespace. Book-layer tests should be able to build a chart over a bare bookkeeping context without the whole program session, so this fixture has to depend only on the books layer.

ChartBook derives from testsupport::TemplateBookkeeping and builds chart_ from session(), shell_ and app::CurrencyCodes(). It includes app/Session.h and app/create/CurrencyCodes.h. TemplateBookkeeping is changing so that session() returns a books::Context& made by a context maker, bareContext by default, and the currency list is moving to books/CurrencyCodes.h in the books namespace. So ChartBook should include books/CurrencyCodes.h and call books::CurrencyCodes(). It should drop the app/Session.h include, since nothing in ChartBook needs the concrete session. The constructor can name TemplateBookkeeping without the namespace qualifier, because it is the base class.

I am not wrapping ChartBook in InSession. The chart only needs the context and the shell, and tying it to the app layer is exactly what I want to avoid. Still to check: that chart_'s constructor accepts a books::Context& rather than app::Session&, and that every other caller of app::CurrencyCodes is updated. A test should confirm that ChartBook builds and loads its tree over the bare context.